The board header declares its public functions (process exec, serial readers, model and capability checks, the SMB check, the disk partition query) as plain extern C declarations with no export marking. When the library is built as a shared object with hidden-by-default visibility, or as a DLL, these entry points are not exported, and callers cannot link against them. The same gap exists in the library's other public headers. The board functions need to be reliably exported from the shared library, consistently with the rest of the public API, without any change to their signatures or behaviour.

Right now the board header only wraps its declarations in an extern "C" block. Nothing there controls symbol visibility. So whether OBLIBProcExec, ORBOSerialGet, ORBOCustomSerialGet, ORBOSerialRegionGet, ORBOIsJuniorModel, ORBOIsRaidSupported, ORBOIsGuestSupported, ORBOIsSMBEnabled and ORBODiskPartitionGet end up exported depends entirely on compiler defaults. If those defaults become hidden visibility, which keeps internal helpers out of the dynamic symbol table, every one of these disappears from the library's interface.

I don't want to repeat platform-specific attribute syntax in every header. The net, error, file and raid headers are getting the same treatment, so a single shared header, orbo_api.h, defines one ORBO_API macro and every public header includes it. Each declaration gets the macro as a prefix. The macro belongs inside each header's include guard, before the extern "C" block, so the header stays self-contained. The parameter lists stay the same. I only rewrap the continuation lines so they stay aligned after the longer prefix. ORBODiskPartitionGet's arguments need to move across lines to fit. The comments describing return values are left as they are.

I also need to check a few things. The macro has to expand to an export on the library side and to an import or nothing for consumers. The build needs to define whatever selects between those. Any internal functions that other library modules call should stay hidden. A test should link a small program against the shared library, built with hidden visibility, and call each board function. It should also check the dynamic symbol table to confirm these exact names are exported under C linkage.